The Board Settings dialog has two resistor fields with no caption. Nothing tells a user, or a screen reader, which field is the input-current sense resistor and which is the battery-current one. When Apply Settings is refused, the fields keep the refused values, so the dialog looks as if those values are in use. The chip and the saved settings still hold the old ones.

Each field, and its unit label, should identify its resistor and its unit. After a refusal the fields should show the values actually in use. The warning should still tell the user what they typed.

Today `add_resistor_row` builds a borderless group box. It holds a spin box with no step buttons and a label showing "mΩ", and nothing else. Both rows come out identical, and the only thing that separates them is their object names, which a user never sees. `save` passes the two values to `apply_`. If a refusal comes back, it prints the refusal and shows it in a warning. It deliberately leaves the fields as typed so the user can correct them. The test `ApplySettingsThatCannotTakeEffectChangesNothing` pins exactly that: the iin field still holds the typed 0.0 or 20.0.

That behaviour is misleading. The test already checks that the chip's RSNSI and RSNSB constants stay at 0.01 and the stored widget values at 10.0, and that no settings file is written. Yet the fields show something else, so the dialog disagrees with the hardware. I'd rather the fields always show the values in use, which means calling `load_values()` after a refusal. Once I do that, the typed values vanish from the screen. To keep them, I'll append them to the refusal: " Typed and not applied: X and Y milliohms." I format them with `real_text` from engine/value.h so the numbers read "0.0" and "20.0", the same as the "stay at 10.0 and 10.0 milliohms" part. That same full message goes to the console and to the warning, so the two stay identical.

For the captions I considered adding visible text labels, but the rows are laid out as a compact caption-less pair. Instead `add_resistor_row` takes the resistor's description. It sets that as the field's accessible name, and sets "<description>, in milliohms" as the tooltip on both the field and the unit label. Hovering either part of the row explains it, and assistive tech gets a name. The two descriptions are "Input-current sense resistor (RSNSI)" and "Battery-current sense resistor (RSNSB)", which carry the chip constant names users may know from the datasheet.

There are edge cases to watch. The unit label must be the only QLabel in the row, so the test can find it through the field's parent widget. The typed values must be captured before `load_values()` overwrites the fields, so I take a `sense_resistors` snapshot first and pass the same object to `apply_`. Both refusal paths need the new ending, the zero-resistance one and the unwritable-file one. The success path returns early and doesn't change.

The tests need to pin several things. Each field needs the right accessible name and tooltip, its row needs exactly one label, and that label needs the same tooltip. After a refusal, both fields read 10.0 again. The warning ends with "Typed and not applied: 0.0 and 5.0 milliohms." or "… 20.0 and 5.0 milliohms.", and the console contains that same warning text. I'll replace the old "what was typed stays" expectation and add a typed string to each case.